Each call today needs its own process and its own connection to the database. Scripts want to send many calls over one connection: one JSON request per line on standard input, one JSON answer per line out, as call --json prints it. Each answer should go out as soon as it is ready, because a script may wait for it before writing the next request.

Today the session context is checked once per process. VouchForContext takes the whole GlobalOptions, pulls PropsString, calls RequireUser on the options and then parses UserID as a Long. A batch line can carry its own user or props, so that check has to run against a props string that never lived in a GlobalOptions. I'll make VouchForContext take the props string directly. It then looks up UserID itself and throws the same UsageError text when the value is empty, so the startup path keeps its message. That startup caller now passes parsed.options.PropsString().

The Session header also keeps every message shown so far. Across batch calls on one session, the messages would pile up and each answer would report its predecessors'. A ClearMessages call lets each call report only its own.

RunParsed holds output in a buffer until the command ends, so it can withhold answers if the file proves damaged meanwhile. That would stall an interactive script, so a streaming command skips the buffer and writes straight out. RunBatch reading std::cin still needs writing.

Tests should pin down three things. An empty props string passes. A props string without UserID gets the usage error. A non-numeric UserID is rejected. Beyond that, the second answer of a batch must not repeat the first call's messages.